When the desktop session ends (logout, shutdown) or the main window is closed while something is still running, the program can tear windows and databases down underneath code that is still executing. That code might be a store or conversion step, a message box or dialog awaiting an answer, an open menu, or a secondary window's operation. This can crash or leave data half-written. A close or quit that arrives at such a moment should wait until the running work has returned. On a session end, open boxes and dialogs should be answered as No/Cancel so the program can then close cleanly and quit.

Today `closeEvent` on the main window just calls `Form_Unload()` and accepts, whatever is happening. The window already installs an application-wide event filter for Esc. Nothing stops the application's Quit event from proceeding straight to closing top-level windows. So a logout while a modal `QMessageBox` is up, or while `session_.operationRunning` is set and the busy label pumps `processEvents`, unloads the session and deletes windows whose handlers are still on the stack. When those handlers return, they touch freed objects or closed databases.

The root cause is re-entrancy. The close arrives through a nested event loop: a modal box's `exec`, a popup menu, or the busy label's `processEvents`. It gets acted on immediately. Refusing outright isn't right, because the user or the system asked to close. Deferring the request is the fix. I'll define "safe" as no running operation, no active modal widget, and the current thread's loop level at most 1. That level is the application's own loop; tests without a loop run at 0. If it isn't safe, I ignore the close event, remember that a close is pending, and start a short timer. At 20 ms it retries and calls `close()` once things have unwound. A timer is simpler than trying to hook every place a nested loop returns.

For a session end, I intercept `QEvent::Quit` on `qApp` in the existing event filter while not yet unloaded. Waiting passively isn't enough here, because a box waiting for the user would block forever. So I first end open dialogs. Active popups are closed, with a bounded count of attempts. A `QMessageBox` is closed, which answers with its escape button, and rejected if it stays visible. Any other `QDialog` is rejected, and other modals are closed. If a modal refuses to go away, I break and let the retry try again. If everything is safe right away, I close and let the Quit through. Otherwise I swallow the Quit and mark it pending. The retry then keeps ending dialogs that pop up meanwhile, and once safe it closes and calls `QCoreApplication::quit()` itself. I use `QPointer` for the modal because rejecting may delete it.

Other pieces need to move with this. The header needs the pending enum, the timer member and the new private methods. The busy-label guard must keep `running_` set until after its final `processEvents`, so a close arriving there still waits. It also marks its `SecondaryWindow` as running, and that window's `closeEvent` ignores closes meanwhile. `WindowRegistry::closeAll` should stop calling `processEvents`, which could nest again. It should flush `DeferredDelete` with `sendPostedEvents` instead, and hide plus `deleteLater` a window that refuses. `StartProgram` gets a final deferred-delete flush before `session.close()`. `GridView` has to cut its `focusChanged` connection in its destructor, since QWidget's destructor still moves focus.

Edge cases include a close arriving after unload, which is accepted directly. A Close pending when a Quit arrives upgrades to Quit, but not the other way round. A message box may refuse to hide, and the break prevents spinning.

Tests should pin down three behaviours. With `operationRunning` true, a close is ignored and then happens once the flag clears. A Quit event with an open `QMessageBox` rejects the box and closes the window. A quit during a nested loop defers until the loop exits, and only then does the application quit.